Three chart interactions need to be pinned down by tests. Clicking the chart should only give it keyboard focus. It must not zoom, and the chart must keep following new points. The bottom axis should sit only on whole-number positions and show the first series' own point labels there, with no two labels overlapping, across small, medium and very large spans. Hovering close to a plotted point should show a tooltip naming the series, the point's label and its value in shortest form. Without these, users get confusing axes and zoom jumps they did not ask for.

My plan is to cover each behaviour with a ChartView test that uses the existing fixture helpers: plot, keys, plotArea, draw, series, setParameters and clickOk. For clicks, I plot a 1000-point span and record the key range. Then I left-click in the middle of the plot area and check three things: the chart has focus, FollowsPoints is still true, and the key range is exactly what it was. A plain press and release could probably be taken as a one-point zoom drag today, so the test has to pin down that it is not.

For the axis, I loop over the spans "10", "1000" and "16777215". I rebuild the TForm1 window for each one so state from the previous span does not leak in. For every tick I check three things. The tick is a whole number. Its label equals Series1's Points().label at that index. Its centred text box, measured with QFontMetrics on the axis tick-label font, starts to the right of where the previous label ended. The largest span matters because 16777215 is near the edge of exact integers in float. Fractional ticks, or labels crowding together on a wide range, are the likely failures there. I also require at least two ticks, so the test cannot pass on an empty axis.

For hover, I set parameters 4, 5, 8 and 15 and map the key 5 and the value 0.234375 to pixels. Then I move the mouse to a spot a couple of pixels off that point, so the pickup is tested with some tolerance rather than only an exact hit. I wait up to 2000 ms for QToolTip to become visible. Then I compare the text with "Series1  label 5  value 0.234375", double spaces included. That needs the QToolTip and QFontMetrics includes.

The readout's shortest value depends on FloatToStr choosing the shortest text for the argument's own width. So a float 0.1 prints "0.1", while the same value widened to double prints "0.10000000149011612". That behaviour is covered by its own FloatToStr test. The chart code that actually handles clicks, ticks and tooltips still needs checking against these expectations.